The table browser keeps the inspector's pane open even when no row is selected, so the grid loses width for nothing, and the inspector button hides an empty pane. Several keyboard and display details also fall short. The grid's selection looks the same whether or not the grid has the keyboard focus. A value containing a line-breaking character such as U+2028, U+2029, NEL, vertical tab or form feed does not appear as a single line. Another table opens scrolled to wherever the previous one was. A saved longer value leaves its column too narrow until the next reload. Tab order does not follow the screen in the inspector or in the filter panel. Pressing Return in a filter value takes the keyboard out of that field.

The wanted behaviour is as follows. The inspector appears beside the grid only while a row is selected, and its button is enabled only then. A double-click still edits the cell that was pressed first, even though the grid narrows between the two clicks.

Today the inspector's pane stays in place whether or not a row is selected. The old test for this behaviour checks several things: the pane is visible with no selection, the inspector button is enabled, selecting a row leaves the grid's width unchanged, and a reload that clears the selection keeps that width. Only a click on the button hides the pane and lets the grid grow. The double-click test depends on that stability. It assumes the first click never moves the cell under the pointer, so the second click lands on the same cell, and the editor opens where the pointer is.

I want the inspector to take room only when it has something to show. Without a selection the button is disabled and the grid has the full width. After a selection the grid narrows, and once a reload clears the selection it returns to its original width. The test for this becomes one about the inspector appearing only with a selected row.

Narrowing breaks the assumption behind the double-click. At the right edge of the grid, after the first click shows the inspector, the point under the pointer belongs to the inspector rather than the grid's viewport. The second click therefore cannot be resolved by position at release time. The edit has to target the cell of the first press, remembered from that press. I probably need to record the pressed index and honour it on the second click of a double-click, whichever widget receives that click. The test should check several things after the second click. The editing cell must equal the pressed cell. The editor must sit over that index, judged by its geometry rather than by the pointer position. It must hold the cell's value and have the focus. The inspector must report no changes, and the selection must be unchanged. The test should also confirm that, in the right-edge case, the widget under the pointer really is outside the viewport, so it does not pass by accident. I use a third of the width for the middle case so the point stays inside the narrowed grid.

The remaining points are smaller but each needs a pin. For focus visibility, tabbing into the grid should make the current cell, index 0,0, look different from before, with nothing selected yet. Pressing Down should select row 1. Tabbing away should change the selection colour noticeably while still keeping it distinct from an unselected row. I compare pixel colours with a distance threshold rather than exact colours, because palettes differ between desktops. The sidebar and table list get the same treatment elsewhere.

For single-line cells I add a fixture table, separated, holding "first second" joined by a space and by code points 8232, 8233, 133, 11 and 12. The test checks that each line-breaking row renders pixel-identical to the row joined by a space. Sorting by id makes the row positions deterministic.

For scroll position, I scroll the wide table to its end, switch tables with setTable, and expect the horizontal value to be 0 and column 0 to start at x 0. I also check that the new table can scroll, so the zero value means something. For column width, saving a long value in a new drinks fixture should grow the section to the state's ideal width immediately. The test resets the row afterwards so other tests see the original data. For Tab order, the inspector's fields should come before its delete button, and Shift+Tab from that button should land in the last field. In the filter panel, the second filter row should come after the first row's value field and its remove button. The add-filter button should come after the last row, including rows added later. Finally, after Return applies the filters, the focus should stay in the value field, which the test checks after clicking into the field.